The program has no way to sign in to the cloud account. The welcome page hides its sign-in button and the window always behaves as signed out. Users need to sign in, stay signed in across restarts, and sign out again. The rest of the program needs to know whether the user is signed in and be told when that changes, so menus, the status bar and pages can follow.

Today the Client header exposes the token manager and one ApiClient per service. Its initialize only loads the stored tokens when the config is set, and the constructor installs the token refresh helper directly. Nothing models sign-in state. The window hard-codes "Not signed in" and always shows the welcome page. The only related signal is authenticationRequired, which fires when a refresh token is refused. I want one object that owns the sign-in flow and its state. So Client builds an AuthClient from the auth base URL, realm slug, client id, the auth ApiClient and the token manager, and exposes it through authClient().

Client forwards the auth client's state changes as authStateChanged(AuthState). It answers isAuthenticated() by asking the auth client, so callers never reason about raw tokens. initialize() now hands over to the auth client, which probably takes over the stored-token load and the refresh setup. The configured check and the TokenRefresh install move out of Client, and I should confirm nothing is lost there.

When a refresh token is refused, authenticationRequired must also reach the auth client, so its state drops to signed out. The header needs AuthState.h included, because the signal carries the enum by value.

Callers such as the app's startup and the main window will connect to these signals. The sign-in signals should be connected before initialize(), so a restored session is reported. A test should pin down two things. First, isAuthenticated follows restored tokens. Second, a refused refresh emits authStateChanged toward signed out.